The two port writers each keep their own copy of the "resume an interrupted write" bookkeeping: a flag, the written and remaining counts, and a copy of the bytes. The copies have already drifted apart; for example, an aborted serial write zeroes the counts but leaves the flag and bytes behind. Both writers should follow one set of resume rules, so a fix made in one place applies to both.

Today CCommKDM::WritePort and CComm::WriteLoop each take the resume flag with exchange(false). They resume only if the stored written and remaining counts add up to the buffer size and the stored bytes equal the new buffer. In every case they then clear the stored bytes. On a cut-short write they store the counts, copy the data, and raise the flag. Reset paths differ: the KDM final timeout drops everything, while the CComm abort only zeroes the counts. I'll move this into one member, m_resume of type CWriteResume, with Begin, Keep, Reset, Forget and Due. I'm not just copying the missing lines into the abort path, because that keeps two copies that can drift again.

Begin must fill in both out-values: the callers now start nRemaining at 0, so a fresh write has to get the full buffer size from it. CComm's public m_bResumeWrite reference has to bind to Due(), and ForgetStoppedWrite has to call Forget(). Both headers drop their old members and include the new header. In KDM, Keep runs before the second-chance retry. I still need to check what the success path does with that kept state. Tests should cover: a fresh write sends everything; a matching retry resumes at the stored offset; a different buffer or a different size restarts from zero; and abort or final timeout leaves nothing to resume.